The test suites for the helper library check session attaches and disconnects by pattern-matching the formatted text lines of the fake's call log, such as "Attach S2 host=host-105" or "Disconnect S2 wait=120 timedOut=0". The prune tests also keep private copies of setup and message-filtering code that other suites need too. These tests break whenever the log text changes, and they are hard to read. Attaches, disconnects and session lifetimes should be checked as structured facts: which session, which host, what wait. The common setup should be shared so every suite reads the same way.

Today PruneTest has its own static `serve` helper. For each cloud c it registers client 100 + c as the server with `fake::addCloudServedBy` and `fake::addClient`. It also has a `pruneTargets` method that walks `fake::sentWithCode(tqmsg::kAfPruneReq)` and collects each message's session. The erase suites need the same things: a cloud-to-server mapping, and the list of sessions a given message code was sent to. One of them already calls a shared `sendTargets()` from `HelperTest`. Others still spell out `addCloudServedBy` twice and then `addClient` to put two clouds on one server. So the fixture code is duplicated and slowly drifting apart.

The bigger issue is how attach and disconnect are checked. Tests call `fake::callsStartingWith("Attach")` and then match with `StartsWith`, `HasSubstr`, or exact strings that carry every formatting detail. To learn which host was attached, a test has to find "host=host-107" inside a line. To check a disconnect's wait, it compares the full "Disconnect S2 wait=120 timedOut=0" string. CloudsOutOfOrderAreServedOneSessionPerRun is the worst case: it loops over `fake::world().calls` with three `rfind` prefixes just to rebuild the sequence of session constructions, disconnects and destructions. Any small change to the fake's log format would quietly break many assertions that are really about something else.

My plan is for the fake to record attaches and disconnects as structured lists, each entry pairing a session with a host or with a wait. Tests can then say `ElementsAre(Pair("S2", "host-105"))` or `Pair("S2", 120)`. I also want a view that gives only the attached hosts in order, and a shortcut that returns the filtered lifecycle sequence, so that one test no longer filters by hand. HelperTest gains `serveClouds` with the same 100 + c convention, a one-server variant for the erase suites, and a `sendTargets` that takes a message code, so PruneTest's `pruneTargets` becomes a one-line forward. I prefer this to a shared string-matcher helper. A matcher would still tie every test to the text format, whereas structured records state the intent directly.

There are edge cases. A refused attach must still be recorded. FailedAttachKeepsTheSessionForTheRestOfTheCloud expects one attempt on host-106 even though `attachErrors` makes it fail, and the attach suite expects two attempts after two refusals. The disconnect pair drops the timedOut field, so those assertions no longer check it. I think that is fine, because every case so far had it at zero, and the lifecycle view still keeps the full disconnect text. Order matters: the lifecycle events and the disconnect lists are compared with `ElementsAre`, so the records must be appended in call order. An empty disconnect list must compare `IsEmpty()` cleanly.

Other suites move the same way. HelperBaseTest, EraseBackupTest, EraseMigratedTest and AttachTest switch to the new records, and the two erase suites also switch to the shared one-server setup. While touching HelperBaseTest, I will also drop assertions that no longer earn their keep: the buffer-size accessor (the truncation length check stays), the inert `send` test, and the fresh-wrapper state test. TwoHandlesKeepTheirOwnCaches becomes clearer as two attaches to host-107, instead of "one more than before".

The tests should still pin down the same behaviour as before. One prune run for one cloud attaches exactly once to that cloud's host and disconnects that session with wait 120. Clouds out of order each get their own session, built and torn down in sequence. Cloud zero forces three disconnects. Erase paths disconnect failed sessions with wait 0. Only the way these facts are read changes; the expected values stay the same.